In the sanitizer build, the test that a scope's collected INI writes are flushed when the process ends through exit() fails spuriously. The forked child's exit status gets changed by leak reports about allocations the child never made. The test should pass there as it does elsewhere.

The test TheEndOfTheProcessWritesTheCollectedText forks. In the child it heap-allocates an IniWriteScope that is never ended, writes through WriteINIString, checks the file is still unchanged, and then ends through exit() so the flush at process end can be observed. Under the leak checker, exit() runs a leak scan. The child inherits memory held by other tests' threads, but not the threads themselves, so that memory looks unreachable. The checker reports it and rewrites the exit status, which the parent reads as failure. The deliberately leaked scope counts as a leak as well.

I'd rather switch leak checking off only in the child than suppress particular allocations, because the reported objects belong to other tests and can't be listed. The runtime consults __lsan_is_turned_off, so I define it with C linkage and return 1 only when a file-local flag is set. The child sets the flag right after fork, and the parent and every other test keep leak checking. Outside sanitizer builds nothing looks the function up, so it does nothing. The test itself only gains the line that sets the flag in the child. It still checks the exit status and the file contents.